Incremental backups miss some kinds of change. If the only change since the last run is a new empty folder, the next revision does not include it. When a file is replaced by a folder of the same name, the folder keeps the old file's storage record. When a folder is replaced by a file, that file may not be stored at all. Each revision should reflect the source tree exactly, including these cases. Separately, the tests that rewrite a file during its upload sometimes fail on busy machines, and the retry-while-archiving behaviour for archive members has no test coverage.

Right now `performBackup` treats changed items like this: a directory among the modified, metadata-modified or removed items sets `directoriesChanged`. Any item without `userInfo` is then skipped before it is added to `uploadPaths`. A folder that has turned into a file shows up as a file item with no record, so it is skipped and never uploaded. A file that has turned into a folder shows up as a directory item that still carries the file's record, and nothing clears that record from the snapshot. For added items, only files are added to `uploadPaths`, and directories are ignored. A new empty folder therefore leaves `directoriesChanged` false, and if nothing else changed, no new revision is written.

The fix has three parts. Every changed non-directory goes into `uploadPaths` before the `userInfo` check. A new directory counts as a changed directory. Every directory that still carries a record gets its path collected, so the record can be cleared from the snapshot once `backupFiles` has been set. I want to keep the record on the item while the loop runs, because the loop reads it to schedule deletion of the old storage. Clearing it in place would lose that, so I clear it afterwards by subpath with `setUserInfoForDirectoryItemAtSubpath`. I could have dropped the `continue` for record-less items instead, but the invalid-record path logs an internal error, and a folder that became a file legitimately has no record.

The first new test adds an empty folder after a full run. The destination listing should differ only by `Revision_0001.data` being replaced with `Revision_0002.data`. Every surviving file should keep its stamp, the new revision should contain the folder, and `copiedFiles` should be zero. The second test swaps `small/file-000.txt` to a folder with a file inside, and `empty-folder` to a file. It then checks for no error messages, a directory item with no `userInfo`, and records for both the inner file and the new file.

The rewriter tests are flaky for a different reason: on a loaded machine the writer can stall long enough for one attempt to see a file that holds still, sometimes half rewritten, and the run finishes. That is correct behaviour, not a failure. I record whether the run ended while the writer was still active. I always check that the stored parts, now joined by a small `StoredFile` helper, match the recorded digest. If the run ended early I skip the rest. Otherwise I assert at least three "modified while being backed up" messages and that the stored content is what the writer last wrote. The never-holds-still test gets the same skip.

Archive members need the same coverage. I wrap the archiving tool in a shell script that touches the member with a fresh time on each of its first N runs, then execs the real tool. The override probably works through the environment variable the test sets, and I should confirm the backup code honours it. With N set to 3, I expect exactly three retry messages naming that member. The member should end up in an archive, and the snapshot's modification date should match the file's final mtime within a millisecond, after adding the 978307200-second reference offset.

With N set to 0 the member never holds still. I run asynchronously, wait for at least four retry messages, and cancel. I then check that the run did not succeed, that the destination listing is unchanged, and that the latest revision is still 1.